Sender and recipient fields that real mail carries often come out wrong. A parenthesised comment, sometimes encoded in a legacy charset, should give the name when no other name is present and be dropped when one is. Encoded words inside quotes, escaped quotes, group syntax such as "undisclosed-recipients:;" and named groups in Cc need to yield the names and addresses a person would read. Filters, lists and backups all depend on these values, so each field must read as a mail client would show it.

The existing address parsing tests cover only the plain display-name forms: a quoted name, an unquoted name and a bare address all give the same pair. Nothing yet pins down comments, groups or encoded text inside a quoted string. Decoding of header text is also being reworked. Unknown or invalid charset bytes now fall back to Latin-1, and blanks are dropped only between adjacent encoded words. Header values no longer stop at a semicolon in free text. The address parser has to agree with all of that. Its current handling of ":" groups and "(...)" comments probably mixes them into the address or the name, and that still needs checking.

My rule for comments is this. If a phrase stands before the angle brackets, it wins and the comment is discarded. If the address is bare, a trailing comment becomes the name and is decoded like any other header text. That covers "jl@example.com (…GB2312…)" giving the Chinese name. It also covers "(boss)" being ignored after "Doe, J". Encoded words inside quotes are decoded, as common clients do, even though the standard says otherwise. Backslash escapes inside quotes are removed. A group introduces no address of its own: the empty "undisclosed-recipients:;" gives nothing, and "Team:" contributes only its members.

The test should be table-driven over From. It checks name and fromAddress for each case, with the input echoed on failure. An IDN-encoded domain must pass through untouched. A token with no at-sign and no brackets should come back decoded, with an empty name. A second message should check an empty group in To and a mixed group in Cc: the count of To, the joined Cc addresses, and the per-recipient names in order.